The console status page reads a time window and a log subsystem from its query string (span and subsystem). It should honour only the windows and subsystems it actually offers. Anything else, such as an out-of-range or malformed span, or a subsystem name carrying markup or path pieces, should fall back to the default view. The page should never render or act on arbitrary input.

The status view is built from a parsed ConsoleForm. What matters is how span and subsystem are turned into the view's span_s and subsystem. I want a single function, Console_StatusView, that maps the parsed query to a view. It should accept a span only if it is one of the windows the page offers, and otherwise use 3600 seconds. It should accept a subsystem only if it is a known name, and otherwise leave it empty. Checking against the offered set is better than numeric clamping or generic character filtering. Clamping would let through an in-range span that the page never lists. A character filter would still let through names that don't exist. The two fields fall back independently.

The test should run a table of query strings through ConsoleForm_Parse and then the view builder. It needs to cover the empty query and valid pairs in either order (net with 25, record with 900). It also needs spans below and above the bounds (9 and 3601), a trailing-junk span ("60x"), and a negative span. For subsystems it needs URL-encoded markup and a relative path, each of which must come back as the default.